The command-line dump builds each list, and in `--all` mode whole nodes, into one big string before anything reaches stdout. On large files with long string lists this costs memory and gives no output until the end. Output should instead go out piece by piece as it is produced.

Today FormatList, FormatJsonList and FormatJson each return a complete std::string. Run concatenates status, tree and lists into one buffer and writes it once at the end. NodeWriter gets a write callback, but it still builds each node's text or JSON with FormatList or FormatJsonList before calling it. String lists are probably now read lazily from the image row by row, so materialising them defeats that. I am adding writer-taking variants, WriteList, WriteJsonList and WriteJson, next to the existing Format functions. The Format functions stay, so other callers and tests keep working. They can probably become thin wrappers that write into a string.

This header needs to include cli/output_writer.h. NodeWriter and Run switch to an OutputWriter, and WriteAllNodes gets an overload that takes one. A test should check that each Write variant produces byte-for-byte what its Format counterpart returns, including an empty list and a document with no lower list.